Sound mixing does full work for every chunk even when no channel can make a sound: the APU channels and the VRC6 channels are all disabled, halted, or at the end of their cycles. Each chunk still clears a sum buffer, runs every channel, and converts and clamps each sample, only to write zeros. Silence is common, for example between tracks and in games without music, so this is wasted time in the audio path. Silent chunks should cost less, and the output and channel state must match the current behaviour exactly.

RenderSamples works in chunks of up to ChunkSamples. For each chunk it fills `sum` with zeros, calls RenderPulse for both pulses, then RenderTriangle, RenderNoise, RenderDmc and RenderVrc6, and converts each sum to a byte in MixBuffer at MixWritePosition, with halving and a clamp. When every channel takes its early exit, nothing is added to `sum`, but the fill and the conversion loop still run over every sample.

I want a predicate that says, before the chunk, whether every channel would exit early. It has to repeat each Render function's own exit test exactly. For a pulse that is `!Enabled || (!Halt && LengthCounter == 0)`. For the triangle it is `!Enabled && StepCount >= 240`. Noise uses the same length test as the pulses. The DMC is idle when it is not mid-sample and is either disabled or has `8 * SampleLength <= 0`. VRC6 needs a matching check in its own file, Vrc6Silent, based on Gate, ScaleSounds() and Step, and on the saw's Enabled and StepCount. I still need to compare these against each Render function line by line. If one test drifts from its channel's exit, real audio would be muted.

I keep calling the channels inside the silent branch. Their exits reset state, and the comment says they stay silent for the rest of the call, so skipping them could leave state different from today's. What I drop is the fill of `sum` and the per-sample conversion. The branch memsets `2 * n` bytes of `out` to zero, which matches the `2 * n` advance of MixWritePosition. That is safe because silence converts to byte 0. I move the computation of `out` above the branch so both paths share it.

The check runs once per chunk. A channel that only becomes audible partway through a call falls through to the normal path on the next chunk, and since a silent channel stays silent for the rest of the call anyway, the result is unchanged. A test should render with every channel idle and compare both the buffer bytes and the channel state against the normal path. It should also cover the edge cases: a DMC still mid-sample, a halted pulse with LengthCounter 0, and VRC6 with ScaleSounds off.